The source tree does not follow one consistent formatting style. Some files put short member functions on a single line and others spread them out. Access specifiers sit at different indents. Long argument lists and braced initializer lists wrap in different ways. That includes the fake DatasInfo used by the tests, its table helpers, the benchmarks and the update component. I want every file to follow one agreed style, so that running the formatter on any file changes nothing and reviews show only real edits. Behaviour, column names, SQL text and test expectations must stay exactly the same.

Right now `GroupTable` and `SubSystemTable` pass their column-name braced lists to `RecordTable::Create` aligned under the opening parenthesis, with `std::move(values)` hanging below them. `FakeDatasInfo::ClearCache` and `FakeDatasInfo::initial` are written as one-line bodies. The `values.push_back` call in `SubSystemTable` wraps `s.showSysType` onto its own line, even though it fits on the line before. None of this is wrong. It just differs from the agreed style, and a formatter run with the agreed settings would rewrite each of these spots.

I am treating this as a style-only pass across several files rather than fixing this one file by hand. The same patterns turn up in the benchmark, in `DatasUpdate`, in `FakeDatasUpdate` and in the group-save tests. The agreed style has these rules:
- Function bodies always go on their own lines.
- A long call breaks right after the opening parenthesis and indents its arguments.
- Arguments fill each line up to the column limit.
- `public:`, `protected:` and `private:` are indented two spaces inside a class.

Applying the formatter everywhere at once leaves nothing to drift later. Editing only the spots I happen to notice would leave the tree inconsistent.

The main risk is an edit that changes meaning. I need to check a few things in each rewritten spot:
- The column names passed to `RecordTable::Create` keep their exact spelling and order, including the odd lowercase `FtopClassName` next to `FTopClassName_CHS`.
- The values in `push_back` still line up one-to-one with those columns.
- The `Enter` calls still pass the same member names.
- In other files, the SQL string literals are only re-wrapped, so their concatenation produces the same statement text.
- The long chained `CallsTo(...).at(0).arguments...` expression in the group-save test keeps the same call chain.

For verification, everything should compile unchanged. The existing tests in the subsystem-manager suite should pass without edits to their expectations, because the `Writes()` sequences and record keys they compare against are untouched. Running the formatter over the touched files a second time should produce no further changes, and that confirms the tree is stable under the agreed style.